The RegEx rule window shows which context rules rated an occurrence, but only as bare patterns that are hard to read. Rule files already carry comments explaining the rules. Those explanations should appear in the window above each pattern, so users can see what a rule means.

Today TDContextReg keeps three parallel lists per word: fWordRegExes, fReplaceLevel, and fSources (file and line). AddNew appends to all three. AddLine skips comment lines, so whatever a rule file says about its rules is lost once the file is read. I want a fourth parallel list, fNotes, exposed as Notes(). AddNew gets a trailing note parameter that defaults to empty, so existing callers and rules added one by one stay valid and get no explanation. Keeping the note per rule, and not per word, matters because a single label can cover rules for different words.

The loader decides what a note is. A «;@» line sets the label for the rule lines below it. An empty line clears the label. Ordinary «;» comments explain nothing. The test should check all of these cases. It should also confirm that the list stays aligned with the patterns and that the window shows the note on its own line.